Typing "tk#onandon" in the message window should make a finished war roll straight into a new one, using the same setup. Today, once a side has won, the game stops at the victory display and nothing restarts. Unattended or repeated play then needs someone to start each war by hand.

Today VictoryRun::startVictoryDisplay builds the win text from s.winText, draws it on the board and then returns, so the game stays on the victory screen. The "tk#onandon" chat command already sets g.autoRestart, which the test can assert, but nothing reads that flag when a war ends. My fix is to act on it at the end of startVictoryDisplay. If autoRestart is clear, I return early so normal play stays the same. If it is set, I let pending events run first. Then I disable Timer1 and Timer2 so the victory animation cannot fire into the new war. Then I call cmdSetupOk_Click, the same path the setup dialog's OK uses, so the new war starts from the same setup. I prefer this to a separate restart routine, which could drift away from what OK does.

The test declares a two-army war, types the command, and checks that autoRestart is set. It then forces a win with currentMode 13 and a win text, and calls the hook. Right after the call it expects warStarting to be true and victoryShown to be false. It then runs events until warStarting clears and currentMode returns to 2. Modal dialogs may pop up during setup, so a ModalAnswerer is needed.